Some test names in the suite are in Spanish and others are already in English. In the TrabajoNumerico tests, names like DiscoLlenoConservaLaPlantillaAnteriorYLoDice, LotesConCopiasEnTresFormatos and PestanaManualConSaltoYTextos sit next to English ones such as SettingsThatCannotBeKeptAreToldAfterTheJobIsWritten. The same mix shows up in other test files. Test names should all be in English, so that listings, filters and failure reports read consistently for anyone. Each test should keep what it checks and only get a name that says the same thing in English.

The TrabajoNumerico fixture already has a mix of names. SettingsThatCannotBeKeptAreToldAfterTheJobIsWritten is in English, and its neighbours are in Spanish: DiscoLlenoConservaLaPlantillaAnteriorYLoDice, ReabiertoTerminaIgual, ElProyectoSeLeeUnaVezAlAbrirlo, LosNumerosQueNoCabenEnLasCifrasSeAvisanAlAplicar and others. When someone runs with a filter or reads a failure line, they have to switch languages partway through the list. The aim is to put every test name into English. The fixture and helper names (TrabajoNumerico, armarTrabajo, terminar, paso1, carpeta) and the comments inside the tests stay as they are.

I'll translate each name for its meaning, not word for word, and keep whatever detail separates it from its neighbours. The three full-disk tests differ by what survives: the previous template, the settings plus a note in the error log, and the previous project. They become AFullDiskKeepsThePreviousTemplateAndSaysSo, AFullDiskKeepsTheSettingsAndNotesItInTheErrorLog and AFullDiskKeepsThePreviousProjectAndSaysSo. "Y lo dice" matters because those tests check the message shown to the user, so "AndSaysSo" stays. The others are BatchesWithCopiesInThreeFormats, ReopenedFinishesTheSame, TheProjectIsReadOnceOnOpening, AReopenedCopyWithMoreCopiesCarriesItsLabels, NumbersThatDoNotFitTheDigitsAreWarnedOnApply and ManualTabWithStepAndTexts. The new names follow the pattern already set by SettingsThatCannotBeKeptAreToldAfterTheJobIsWritten: a sentence in PascalCase with no underscores. GoogleTest reserves underscores in names, so avoiding them also avoids trouble.

An alternative would be to rename the fixture too, or to add a prefix. Where the fixture is only a using-alias, as with ColumnaRegistros, ErroresEjecucion or Despacho, renaming the alias to RecordColumn, RuntimeErrors or Dispatch costs nothing, and I'll do that in those files. TrabajoNumerico is a real class with members and helpers. Renaming it would spread into code that has nothing to do with naming, so I'll leave it and change only the test names. The INSTANTIATE_TEST_SUITE_P prefix Idiomas becomes Languages for the same reason.

Every test body stays exactly as it is: the same steps, the same assertions, the same byte counts in comments (the merge file takes 369 bytes), the same expected file lists. Because of that, the change can't alter any behaviour. The only thing that moves is the full test ID, TrabajoNumerico.<Name>. Anything outside the code that refers to these tests by name probably still needs a look and an update: CI filters, lists of disabled or flaky tests, or scripts that grep for them.

Edge cases are few. I need to make sure no new name collides with an existing one in the same fixture. That's true here, because each English name carries over the distinction of its Spanish original. I also need to keep every name a valid C++ identifier, with no accented letters, apostrophes or underscores. "Languages" in TheRecentsDateUsesTheLanguagesMonths loses its apostrophe for that reason.

No new test is needed. The check is that the suite builds and that listing the tests shows the same number as before, every one with an English name and the same pass or fail result.